The Wine host check program keeps its own copies of the host gate type codes (word, float, digital, string) as bare numbers. It also sizes its string buffers with a literal 81. The public header already defines the gate codes, and other test and soak code carries similar private copies. If the header's values or the string slot size change, this program keeps checking against stale numbers, and parse or transfer checks could pass or fail for the wrong reason. I want the check program to take gate codes and the string slot size from the public header, so there is one source of truth.

Right now the check program declares four constants in its anonymous namespace: kGateWord as 0, kGateFloat as 3, kGateDigital as 6 and kGateString as 7. The table of cases in CheckParsing uses them, and so does each Gate call in CheckTransfers. The string round trip in CheckTransfers declares written and read as char arrays of 81. The comment above the constants says they are the host gate type codes the parse commands match addresses against. That is exactly what the public header's MORVANE_GATE_WORD, MORVANE_GATE_FLOAT, MORVANE_GATE_DIGITAL and MORVANE_GATE_STRING already name.

The trouble is duplication, not a wrong value today. The test helper header defines its own HostGateType enum, built from those same MORVANE_GATE_* names. The soak code keeps its own slot sizes and slot offsets. Nothing ties this program's 0, 3, 6 and 7 to the header. Before I drop them, I need to confirm the header's values match these four numbers. If they differ, the program has been testing something other than what the interface declares, and the parse cases would change behaviour. The 81 is the size of a string slot: 80 characters and a terminator. The block tests check value[80] for the terminating zero, which points the same way. The header's string slot size constant is probably 81 too, and I should confirm that as well.

I could keep local aliases set from the header names, like the test helper's enum did. That still leaves a second name for each code, and the helper enum is going away in the same effort. So the simplest course is to delete the local constants and use the MORVANE_GATE_* names directly at every call site. For the buffers I use MORVANE_STRING_SLOT_SIZE, so their size follows the header's definition of a string slot.

Types need care. The case struct's gate field and the Gate helper's parameter both take a uint32_t. If the header defines the codes as macros or as an enum, brace-initialising the case array with them must not count as narrowing. Constant expressions that fit are fine, but I should make sure the build stays free of warnings. The longer names push several case rows past the line limit, so the formatter will wrap them. That changes layout only.

Some things stay as they are. The string read still pre-fills read with 'x' through std::memset over sizeof read. That now follows the new size automatically. The strnlen bound of 20 in the failure message matches the S20 address, not the slot size, so it stays. kBlockWords stays local because it describes this test's choice, not an interface value. Elsewhere, the gtest transfer, limit and allocation tests and the soak generator move to the header names as well. Any remaining use of the helper enum's kGate* names has to go, or those files will stop compiling.

For checking, the program itself is the test. All seven parse cases should give the same status, class letter and packed address as before. These include the three expected failures: the malformed "0010x2", "001002F" asked for as a word, and the empty block address. The word, float, string and bit round trips, the 100-word block read and the missing-DB read should still pass. If the header's gate values or slot size ever disagree with the old literals, this run is where it shows up.